The bad-input loop in the date/time reader test wraps its initializer list in a way that does not match the project's formatting style, most likely after a formatter setting changed. It should be reformatted so the formatter check passes, with no change in behaviour.

The DateTime Readers test loops over a braced list of invalid date strings, each checked with EXPECT_FALSE on DvxTextToDate. Right now the list starts on the `for` line and spills onto an aligned second line. The formatter probably now wants the element list on its own line after the `for (const char* bad :` header, with everything on one line because it fits the column limit. I am keeping each string as it is and in the same order, including "29.02.2023" for the non-leap-year case and "05.03.12345" for the five-digit year. That way the test still pins down the same rejections.

I am only moving whitespace, not splitting the list into separate assertions. The time loop after it already fits on one line, so I leave it alone. Other files are probably being reformatted by the same tool and still need a look. There are no new edge cases to test. The test just has to compile and pass exactly as before.